Today the Qt screen does nothing with poll results, memory maps or transmission statistics: the commands run, but nothing is displayed. These values should open in their own windows beside the main window, without holding it. A later command should refill the same window rather than open a new one. The statistics window should be able to re-read the link's counters when asked to refresh every second.

Right now QtScreen::ShowPollResult, ShowMemMap and ShowStatistics have empty bodies, with a comment saying they wait for their own panels. Those panels now exist as FrmDataResults, FrmMemMap and FrmTransStatistics. I plan to keep each window as a unique_ptr member, the way results_ and progress_ already are. Each one is made on first use with main_ as its parent, and later calls go to the same instance, which is then shown and raised. I choose this over building a new window on every call because these windows are meant to be refilled by each command. A modal dialog would block the main window, so I keep them modeless. ShowDatalog stays a stub for now. The memory map also needs the brick kind, which I take from settings_.giBrickType.

The statistics window has to fetch a table again on its own for "Refresh every second". The screen does not own the link, so I add a StatisticsSource std::function that the owner sets through SetStatisticsSource. The window gets a lambda that returns nullopt while no source is set, so it only shows what the commands fetched. The lambda captures this, so the window must not outlive the screen; owning it as a member handles that. CloseAll also has to close the three windows, each only if it is not null. I expose accessors so tests can check that a window is reused and refilled. Tests should also check that a refresh with no source set does not overwrite the shown table. I still need to confirm that the main window wires up a statistics source.